When the tests are built with sanitizers, the address-space-limit bootstrap check cannot run, because sanitizers forbid capping the address space. The function that runs that check is then never called, so the build warns or fails on an unused function. Sanitizer builds should compile cleanly, and other builds should still run the check.

The function bootstrap_under_address_limit lowers the address-space limit in steps. It first leaves about 12 MB of headroom, which is room for one 8 MB thread stack, and then only 1 MB, which is room for none. It checks that a bootstrap asked for 4 threads still gives the single-thread result, and exits 0 when it does. Sanitizer runtimes reserve large regions of address space, so capping the limit breaks them. The call site is therefore probably guarded so the check is skipped under sanitizers, and that guard still needs a look. With the call compiled out, the function has no use in that configuration, and since it is a file-local helper, -Wunused-function (possibly with -Werror) complains.

I could wrap the whole definition in the same preprocessor condition as the call. That duplicates the sanitizer detection and stops the body being compiled at all. Marking it [[maybe_unused]] keeps the code type-checked in every build and silences only the warning. I add a comment saying why it can go unused, and rewrap the long signature. Nothing about what the function does changes. A sanitizer build with warnings as errors should compile, and a normal build should still run the check.